A finished run's result goes to the result journal and also straight to the store. When the store refreshes, it drains the journal and writes whatever is still waiting there. That drain can pick up a result whose own write to the store is still under way, so the same record goes in twice or shows up as a conflict. Results that are still being handled must be left to the code handling them. Code that hands a result over must also be able to wait a bounded time for the journal to confirm it is on disk, instead of waiting for a signal.

Today JournalWriter is a QObject built with a TimerFactory. Each append gets an id, a single-shot timer for AppendTimeout and an entry in waiting_. Then it queues the write to the JournalWorker, and the answer comes back through an AnswerChannel. Whichever comes first, the worker's answer or the timeout, emits appended(record, problem), and the other is dropped. That suits a GUI-thread caller. It does not suit the store worker, which needs two things. It has to hold a result until the journal has kept it, and then write it to the database itself. And it has to know, while draining, which journaled records are already someone else's job. Nothing records that, so refresh()'s journal_.drain writes every waiting line for the identity, including ones the store thread is writing right now.

I'll make the writer a plain object shared between RecordStore and StoreWorker. append inserts record.token into an in-flight set under a mutex before it queues the work. That ordering matters: the journal line must never be visible to a drain while its token is still unmarked. append returns a shared future fed by a promise that the worker fulfils with worker->append's result. A static waitFor turns that future into the same optional-problem shape as before. If the future isn't ready within the bound, it reports that the journal did not answer within so many seconds. If the promise was destroyed unfulfilled because the thread went down first, it catches std::future_error and says the journal was closed before keeping the result. done(token) clears the mark, and inFlight(token) is what the drain asks, through a new third argument to drain. A future is better here than keeping the timer-and-signal path and adding a registry beside it. The caller is a worker thread that can simply block, and per-call timers would need an event loop on the caller's side.

The catch is that done must be called once the store write ends, whatever the outcome. Otherwise the token stays in the set and the drain skips that record for good. That discipline belongs to the caller, which still needs a look in RecordStore. The destructor becomes stop(AppendTimeout), so a result handed over just before closing still gets to disk unless the disk hangs. WorkerThread's stop now quits the loop and deletes the worker on its own thread afterwards, or leaves it if abandoned. An abandoned thread may never run the queued lambda, and then waitFor's bound is what saves the caller.

Elsewhere, the header drops Q_OBJECT, the appended signal, the timers and the answer channel, and gains the mutex, the set and the Kept type. The moc include goes, and QObject is included directly for the local worker. The platform/timer.h include goes too. RecordStore constructs the writer as a shared_ptr and hands it to StoreWorker. Every user of appended has to move to waitFor.

The test should append to a good path and to a full disk and compare what waitFor returns: nothing for the first, a disk-full or space message for the second. It should also check that inFlight(token) stays true after the wait and turns false only after done. A further check that refresh leaves an in-flight record in the journal would be worth having.